Each command of the CLI parses its arguments in its own hand-written loop, and the loops have drifted apart. They differ in how they treat a lone "-", "--option=value", a switch given a value, an unknown option or a missing value, and in the wording of the resulting usage errors. The bulk editing commands (the ones that read FILE and write -o OUT, plus search) have one more such loop. I want them to accept and reject arguments exactly like the other commands, with the same messages, so that users see one consistent behaviour and a fix to parsing only has to happen once.

Today `parseArgs` in the editing commands walks the list itself. Anything that does not start with '-', or is exactly "-", is a file. The option name is the text before '='. A name in `flags` is rejected if it carries '=' and is otherwise appended to `switches`. Anything that is neither -o nor in `valued` is an unknown option. The value comes from `optionValue`, with -o going to `out.out` and the rest into `out.values`. The CSV, settings/set and render commands are moving to a shared `readArgs` with `ArgOption` descriptions, and this loop should go the same way, using `editRules(command)` for the command-specific wording.

The catch is that the callers pass `valued` and `flags` as plain name lists, and `EditArgs` keeps values in a map and switches in a list, so there is no fixed field for each option to point at. I could change every caller to declare its own fields. It is less churn to keep the signature and build the option table at runtime. For each name I keep a slot holding a value and a seen flag, in a vector sized once up front so the pointers stored in the options stay valid. -o points straight at `out.out`. After parsing, I copy the values that were seen into `out.values` and the switches that were seen into `out.switches`. Because the seen flag decides, `out.values` only gets keys that were really given, as before.

One difference: `switches` now follows the order of `flags` rather than command-line order, and a repeated switch appears once. Callers probably only test membership, but that is worth a look. A test should cover the lone "-" staying a file, a switch given "=value" being refused, an unknown option, a valued option without a value, -o landing in `out`, and absent options leaving `values` and `switches` empty.